Every model test class copies the same two slots: an initTestCase that calls initModelTests and a cleanup that switches the language back to English. The screen tests repeat their own pair of setup slots the same way. I want that setup written once and shared by all model test classes, so a new test can't leave it out and any change to it happens in one place.

Right now the support file has the free function initModelTests, which turns on QStandardPaths test mode and sets the organization name. Each model test class inherits QObject and declares initTestCase to call it, plus a cleanup that resets L10n to "en" so one test's language change doesn't leak into the next. I'll add a ModelTestCase base class to the support code. Its initTestCase calls initModelTests and its cleanup resets the language. That means the support source now includes l10n/l10n.h. The declaration probably goes in test_support.h under private slots so QTest picks the slots up. The screen tests get a matching ScreenTestCase. I still need to check how that one is defined.

Each model test class then derives from ModelTestCase and drops the two copied slots. The crops test is the odd case. It also sets TZ to America/New_York and calls tzset, so it keeps its own initTestCase. That version still calls initModelTests itself, and I'll add a comment saying so. A test should confirm that language state resets between test functions in every migrated class.